FifoMessageReader and FifoListener each build their own eventfd by hand to wake a thread that is blocked in poll(). Both own and close the descriptor, check it is valid, and write a counter value to it in stop(). The two copies are nearly identical and can drift apart, and every future blocking reader would need a third copy. The wake-up mechanism should be shared and written once. Open, poll and stop behaviour must stay exactly as it is today.

Right now each class creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and keeps it in a raw int wakeFd_. open() returns EMFILE when that fd is negative. next() and readAvailable() poll it next to readFd_. stop() writes a uint64_t one to it and ignores the result, and the destructor closes it. The same logic lives in both places, so there are two lifetimes to keep right and two copies of the signal code. I'd rather have one small RAII type, pb::WakeEvent in common/WakeEvent.h, which owns the eventfd and offers valid(), fd() and signal(). It should not be a base class or a helper function that still leaves the raw int in each class. Once the member owns the fd, both constructors can become = default, and the close calls in the destructors go away. The destructors stay because readFd_ (and keepAliveFd_ plus closeAll() in the listener) still need closing. The eventfd and cstdint includes can be dropped from the reader. FifoMessageReader sits in namespace quorvel, so it has to name pb::WakeEvent in full.

The semantics have to be kept exactly. When eventfd creation fails, valid() has to be false so that open() still returns EMFILE. signal() must not block and must ignore write errors. The fd should be non-blocking and close-on-exec. The type should probably be non-copyable so the fd is never closed twice. A test should check that stop() from another thread wakes a next() or readAvailable() that is blocked with no writer, and that a stop() issued before the call still makes it return.